The latency and idle benchmark does not report how much CPU the bridge burns while a bridged connection sits open but silent. Each open connection keeps threads and a pacing timer waking every pump period, so idle cost per connection needs to be measured and reported.

In latencyAndIdle, the code connects with bridgetest::connectLoopback, builds a 16-byte "ping" request, and then goes straight into the paced latency measurement. Nothing measures CPU while that connection exists but carries no traffic. That cost is probably worse than an idle bridge with no connections, because the worker, the copy thread and the pacing timer all wake each pump period.

To measure it, the connection has to be fully established first. So I send the request with sendAll and wait for the echo with recvExactly before sampling. If either one fails, I print that the connection did not come up, close the fd and return, so no bogus number gets printed. Then I take cpuSeconds and Clock::now, sleep three seconds, and report the CPU used as a percentage of one core. The same request-and-echo step also means the latency measurement that follows starts on a warm connection, which is probably fine. I should still check whether the code after this point assumes the first exchange on the connection is the timed one.